In the vibration tests, every place that gathers an analysis result for mode matching builds the per-isotopologue mode set by hand: it copies the L matrix and then loops over the modes to collect wavenumbers. This copy-paste is easy to get wrong and drifts if the set's fields change. Each result should turn into a set in one step.

Today the isotopologue-order test and the sixty-atom timing test each push a brace-initialised set with an empty wavenumber list and the result's `l`. They then loop over `modes` and append each `wavenumber` to `sets.back()`. The pattern depends on the field order of the set type (wavenumbers first, then L) and on nothing being pushed in between. If the set type gains a field, or matching starts needing something else from the result, every copy must be found and fixed. I want one helper, `mode_set`, that takes a vibration analysis result and returns the filled set. Both loops then call it.

Placing the helper beside `match_modes` would probably let non-test callers use it too. Whether it lives in the library or only in the test file still needs a look. Its behaviour must match the hand-built version exactly: wavenumbers in mode order and the same L. The existing assertions should keep passing unchanged: species order, matching results, and the sixty-atom timing bound. A small direct check of the helper would pin down that the set has the same number of wavenumbers as the result has modes, in the same order.